When the scale's communication port cannot be opened, the weighing request gets dropped from whatever sale the register currently holds. The sale that actually asked for the weight may not be that one. A sale that is not the register's own keeps its pending scale request, so its next line can come out with the wrong quantity. Meanwhile the register's sale loses a request it never made. The failure should drop the request of the sale that asked, and the cashier should still be told the port could not be opened.

Today Scale_Open reaches for CurrentSale() itself. It takes the request mode from that sale's gMode. When the device map has no entry, nothing watches the port, the open fails, or the write fails, it passes that sale to Open_Failed. Open_Failed logs the reason, closes the port, stops the timer, calls EndScaleRequest on the sale and shows "Unable to Open Scale Communication Port". So the scale code assumes the asking sale is the register's, which stops being true once sales are handed around explicitly.

I'd rather not pass a Sale& into the scale layer. Scale_Open instead takes the RegisterMode from the caller and returns a bool. Open_Failed keeps the logging, closing and message and returns false, so every failure path can just return its result. The caller, which holds the sale, ends its own scale request on false. That keeps the device code free of sale state. The catch is that every caller, and the RegisterServices interface, must now act on the result, probably in the sale's scale-request path. I still need to check each caller.

In this test file, the ScaleServices override has to change to the new signature and forward the mode and the result. The new test maps COM1 to a missing tty and builds a separate Sale in Sales mode. It adds APPLES through that sale and checks the message, gScaleProductRecNo back to 0 and gScaleRequestCount at -1. Then BREAD goes on as that sale's first line with quantity 1, and the register's own sale stays at zero items.